The tests for the extras download thread have grown long and repetitive. Several poke at the class's static helpers for checksum parsing, archive extraction and verified writes instead of watching what the running thread actually leaves on disk, and the test server wraps trivial state in accessor methods. The suite should cover the same promises more compactly and only through the thread's public behaviour. Those promises are: each kind is fetched once, current copies are reused, new versions replace old ones, hostile or broken archives leave nothing, and stopping cancels a hanging fetch. That keeps the helpers free to change without breaking tests.

Right now the suite has two kinds of tests. Some drive a started DownloadExtrasThread against ExtrasServer and look at the data folder. Others call statics directly: getExpectedChecksum, extractArchive and writeVerified. The direct ones pin implementation details, such as how a checksum is cut from the last path segment or that a failed extraction leaves the destination alone. I would rather express those through what a user of the thread can see. Tying tests to the statics also makes those functions hard to reshape or hide later, which is probably wanted alongside the wider test tidy-up happening in the neighbouring suites.

I'll fold the fetch test and the reuse test into one, FetchesEachKindOnceAndNewVersionsReplaceTheOld. It requests a cover, credits and a partners archive. It checks the cover lands under covers/C1 named by its data checksum with its content intact, that credits are readable, and that the site is unpacked in place under partners/C1 with only its own entries left. The second start with the checksum in capitals must not raise the request count. Because credits are now part of the first round, that count is 3, not 2. The checksum parsing that the removed getExpectedChecksum test covered is still exercised here: a capitalised checksum must match the stored copy, and files must be stored under their checksum.

Archive handling moves entirely into HostileArchivesLeaveNothing. Alongside the path-escaping archive and the linked one, I add a C3 request whose body is plain text published as a zip. That covers the "not an archive" case from the removed extraction test. The expected tree under partners is then just the three empty course folders. I lose the direct check that an existing destination is replaced rather than merged. The replacement path is still exercised when a new archive version supersedes the old one in the merged test, though not with a stray file sitting in the destination. The verified-write test goes too. A partial file would show up as a wrong or missing extra in the fetch tests, though the missing-parent-folder case is no longer checked directly.

For the server, requestedPaths is used only to assert that the later of two waiting requests was the one fetched. Counting one request and reading the stored content "second" proves the same thing, so it can go. holdAnswers and releaseAnswers just set an atomic flag and signal an event. Making blocking and release public, with server likewise, removes that indirection. The file map and its mutex stay private.

In RequestsFromManyThreadsAreAllFetched, a local juce::Thread subclass wrapping a std::function is heavier than needed. std::thread with join does the same, which needs <thread>. join has no timeout, but the requesters only enqueue, so a hang there would be a real bug anyway. The identifiers test becomes a loop over the hostile ids. The wake-up test drops its timing message and temporary, keeping the bound of three quarters of idleWaitMs.

What the tests must still pin down: one request per current extra across restarts, case-insensitive checksum matching, the later of two queued requests winning, nothing escaping the kind's folder or the scratch folder, no leftovers from failed archives, and stop cancelling a hanging fetch within 5000 ms with no cover recorded afterwards.